In the totalling window, typing an account into the account combo only works reliably for some text. If the typed text is the start of several listed accounts (like "4"), or the start of just one (like "41"), the combo should still keep exactly what was typed. Tab should move on to the name field, and saving should store the typed code under the entered name. Today these cases can autocomplete or be lost.

The existing test types "40" into Combo2 with typeIntoMonthBox, tabs to Text8, and checks the combo still reads "40". It then adds it with Command10 and saves with Command5. The only expected stored row is "40|GRUPA 40" after 401 and 411. "40" is the start of 401 only. The cases that probably break are where completion or matching could take over. "4" is the start of both 401 and 411. "41" is the start of only 411, so the combo's inline completion or its matching of the current item on focus-out could swap in the listed account. That needs a look in the combo's setup, probably its completer or insert policy, so typed text is committed as it is.

Rather than writing separate tests, I fold the inputs into one loop over "40", "4" and "41". Each pass checks what typeIntoMonthBox returns, that focus lands on Text8, and that currentText equals the input. It then adds a "GRUPA " row for it. After a single save, the table must hold all three new rows in order after the originals, and only one "INREGISTRARE EXECUTATA" message. This checks that the typed codes stay separate and are never replaced by 401 or 411.